The gamepad has no way to pause. The keyboard pauses with its pause key, but a player on a pad alone has to reach for the keyboard. The pad's west button (X, Square) should pause, in the desktop build and in the browser page alike, and the help text should say so. Separately, when the browser page is hidden, play should pause as though the player had asked for it.

In this backend the page reports pad buttons through buttonBits, which maps the standard layout's buttons, in the order of platform::padButtons, to the page's control bits. Today the west button's slot is 0, so X or Square never reaches the game. controlPause already exists as bit 32, and the default bindings also have an empty slot for the pause control's pad button. I want to put controlPause in the west slot, comment it the way controlLand is commented, and bind PadButton::west to pause in defaultKeyBindings. Those are the same control and the same button, so the page and the desktop agree.

The hidden page is handled through an askPause flag that the visibility handler sets. I can't pause from inside the event handler, so readKeys ORs in DIK_P and readPads sets west. I inject into both because the loop still reads the pad even when the page hasn't got the keyboard back, so keys alone could be ignored. Only readPads clears the flag. That means readKeys must run before readPads in a turn, or the key press never arrives at all, which is probably harmless; the call order still needs a look. A test should check that a PadState with only west set yields pause through withKeys, and that start stays unset.